Opening a web page or help file from the app should give the desktop exactly the URL we were given, with no rewriting or re-encoding, and report whether the desktop accepted it. This needs to be checkable in tests without actually launching a browser.

The external-helpers code exposes `open_url`, and I want its contract pinned down. The desktop handler receives the URL untouched, including odd characters such as a literal space. The call's result is exactly whether that handler reported success. I still need to check how `open_url` reaches the desktop today. If it builds a command line or encodes the string itself, the result would differ from what was passed, and failures would be hard to see. Routing it through korvid's URL opener keeps the platform logic in one place.

To test this without side effects, I need a seam in korvid that swaps the real opener for a callback, through `korvid::testing::set_url_opener`. Reusing that hook is better than adding a test-only flag inside `open_url`. It probably needs to exist or be added in korvid.

The test records every URL it receives and succeeds only for `file:` URLs. It checks a help-page file URL returns true and an https URL containing a space returns false. It also checks both strings arrive verbatim and in order. It resets the opener afterwards so later tests get the real behaviour.